The mouse subsystem now needs the application window it should track. The platform services table still calls it with no arguments, so the real start-up path cannot give it the window. Mouse start-up should receive the window made earlier in initialisation, so pointer input is tied to the right window.

The REAL_SERVICES table lists start and stop hooks in order, and its entries are plain no-argument functions. The file already wraps calls in small static functions, such as sockets_stop and random_source_start. mouse_start has probably been changed elsewhere to take the window. If so, storing it directly in a zero-argument slot would no longer compile cleanly, and even if it did, the window would never reach it. So I'll add a small static wrapper that calls mouse_start(platform_window()), put it in the mouse start slot, and include input/mouse.h so the new signature is declared.

This keeps the PlatformServices layout unchanged and follows the file's existing wrapper style. Widening the struct would also force changes to any test or fake tables. The wrapper relies on the window already existing when it runs. I still need to check that the window-creation hook comes before the mouse start slot in the table's order. A test should check that starting services with the real table passes a non-null window to the mouse layer. It should also check that mouse_stop still pairs with the start.